The media graph can open and decode files, but it has no way to take a capture device (a webcam, an MJPEG camera or a DV camcorder) as its source. Without that, the capture menu's sources cannot be previewed or recorded. The graph should build a device's live stream and decode it just as it does a file's.

Today the MediaGraph interface only builds a pipeline from a path through RenderFile. It holds decoded streams back until the graph module links them. A capture device has no path. Its source element comes from the device itself, and what it delivers varies: raw video, MJPEG or DV. So I'm adding a RenderDevice entry point that takes a CaptureDevice and decodes its output to the same held-back decoded streams. Decoding is shared, so the file and device paths differ only in where the source comes from. A forward declaration of CaptureDevice is enough in the header.

Unlike a file, a live device produces nothing until the pipeline plays, so this call leaves the pipeline playing. It returns false when no picture comes. I give it a default that returns false, so graphs that cannot capture need no change. GstMediaGraph overrides it in a separate capture source file. Tests should use the simulated camera and camcorder. They should check that a decoded video stream appears and that an unplugged device fails rather than hangs.